The platform layer's form and window code hard-codes the application's main window name and reaches into its links to reset their hover look. The platform should instead learn the main window's name from the program's start-up and simply announce that the mouse touched the background. This keeps it free of any one program's windows and controls, and makes it testable with probe windows.

Today Forms::mainWindowName() returns the literal "frmTamble", so returning to the main window and the exit order are tied to one particular form. Form::eventFilter also scans every child of the client area for a "travistoHoverLink" property and invokes "restore" on it. Both are program knowledge sitting in the platform code. My plan is to keep the name in the registry, set through a static setMainWindow, and have mainWindowName read it back. Start-up calls setMainWindow right after registering frmTamble. For the hover reset, the filter will emit a backgroundTouched signal, and the links will probably connect to it themselves, so the platform never needs to know what a link is. That hookup still needs checking, in HoverLink or wherever the links are built.

One edge case: the name is empty until start-up sets it. The tests must save it in init and restore it in cleanup, because the registry outlives each test world. A test should confirm that start-up names frmTamble. It should then rename the main window to a probe form and confirm that returnToMainWindow loads and shows that probe while frmTamble stays unloaded. Finally it should check that closeAllWindows unloads the named main window before the other windows.